The knowledge base can now be laid out as a tree of articles rather than only the single article folder. The article index is built and consulted as if articles always live in that folder. With a tree layout, it can therefore answer wrongly or be built from the wrong files. When the layout is a tree, the index should stay out of the way, both when a search consults it and when --index builds it, and it should say why.

Right now, before FindPlace, ChooseArticles only declines for two reasons: the index is switched off (kOff), or the settings ask about a different article part (kOtherPart). In every other case it goes on to FindPlace and compares grams against what was indexed from the article folder. Refresh behaves the same way. The settings now carry a KnowledgeBase, and a scan that does not list the article folder reaches its articles through ListTree, with excludes and depth and count limits. An index built from kArticlePattern alone would not match that set of articles. That mismatch is how it could spare articles it should read, or pick up ones the tree excludes.

I'll give both paths one more refusal reason, kTree, checked through settings_.knowledge_base.ListsArticleFolder(). In ChooseArticles it comes right after the kOtherPart check. In Refresh it comes after the enabled check. Refresh also sets a problem message saying the index holds only the articles of kArticlePattern, so a --index build fails with a clear reason. Teaching the index to walk the tree would mean keeping it in step with exclude and limit settings, which is more than this needs. A test should confirm that a tree layout makes the search read every article and makes --index report the new reason, while the folder layout behaves as before.